The message dialog cannot be used or tested without its message table. It is made with a pointer to the TMsgArray that owns it and calls back into that owner when it is shown, when it closes, when Help is pressed and as each button is made. It also leaves the owner to work out which button closed it and whether "Do not ask me again" was ticked. I want the dialog to stand alone: given the parsed message and its content, it should report its events and give back the user's answer after closing. Then it can be built and checked on its own, and the table only has to listen.

At present TMsgDialog takes a TMsgArray* owner together with the message index. Through FOwner it reaches back into the table for its events: shown, closing, help, and the owner's OnButtonCreate for each placed button. Because of that coupling, every dialog test has to go through a whole table, and the dialog cannot report anything unless an owner exists.

I plan to replace the owner with Qt signals: Shown, Closing, HelpClicked and ButtonCreated. Each carries the index, and ButtonCreated also carries the message identifier and the QPushButton. The constructor then takes only the index. I prefer signals to a narrower callback interface because the table can connect to them directly, and a receiver connected directly can still change a button as it is created, which OnButtonCreate allows today. I am also adding Answer(result), which returns a small value holding the name of the button that closed the dialog and whether the box was ticked. That way the table no longer needs to look into the dialog's controls. The table code that builds and shows the dialog has to change with this to connect the signals and read Answer. Its existing tests also need a look to make sure event order and button hooks still behave the same.

There are two edge cases. If no button from the table closed the dialog, for example when the result is mrNone, the button name must be empty. A check box that the message does not show, because its flag is kFlagNever, must never count as ticked, even if something sets it checked programmatically. The answer must depend on the box being shown as well as checked.

The new test builds a dialog directly from a parsed line and a hand-made TMsgDialogContent, with Yes, No and Help buttons, the last of which is renamed to "HELP". It checks the title and the check box caption. It then clicks Help, ticks the box and clicks No, and confirms the result is mrNo. It pins the exact sequence of events: one ButtonCreated per button in order with its object name, then shown, help and closing, all carrying index 7. It checks that the answer is "NO" and ticked, that mrNone gives an empty button name, and that a never-flagged message reports unticked.